The kill action's Execute swallows every exception with a catch-all and returns true. Real failures, such as a mask that fails to expand or internal errors, vanish silently instead of reaching the caller. Only "nothing found or nothing closed" should be tolerated; genuine errors should surface.

Right now KillAction::Execute wraps its whole body in a try with catch (...). The comment on that handler says it is for "nothing found or nothing closed", but it also catches everything else. That includes an exception from ExpandList with TitleMask(), a failure in the window search loop, and even a bad_alloc. All of them become a quiet return of true, and the chain moves on. The body already treats "nothing found" as normal control flow: an empty expansion returns true early, and the loop just breaks. So the catch-all adds nothing for the intended case and hides real errors.

I am removing the try/catch so exceptions propagate to whoever drives the chain. I keep a plain block so the scoping stays the same, and I move the comment onto the final return true. I considered catching only specific exception types instead, but nothing in the body needs that. I should check the callers of Execute to confirm they handle exceptions from actions. A test should pin down two things: an exception thrown during expansion now propagates, and an empty expansion or no matching windows still returns true.